The hostile-server test's unsolicited-body fault only sends stray FETCH responses that name their UID before the body literal. A server can also put the UID after BODY[2], and the client must still keep the requested message's attachment and ignore the stray one. The fault should cover that ordering.

Today, under ImapFault::kUnsolicitedBody, the scripted server slips in one stray FETCH before the real answer (UID 98 first) and one after it (UID 99 first). Both name their UID ahead of the BODY[2] literal. The client's ImapBodyTarget currently decides at the start of each literal, using the current UID from the guard, and keeps only the first matching literal. A stray response that puts BODY[2] before its UID would reach that check with no other UID named yet and would be kept, unless a literal had already been kept. The client is moving to record every BODY[section] value with its offset and length, and to pick the right one only after the whole answer is read. That is the ordering the fault has to exercise.

I keep one stray response on each side of the real one. The one before keeps its UID first, now as UID 99. The one after is UID 98 with BODY[2] first and UID 98 last, closing with the ")\r\n" the answer already appends. The junk is base64 of a non-accounting line, so if it is kept, the output differs from the expected output. The test should still show a zero status, output identical to the expected accounting, and all four UIDs expunged when removal is on. UID 4's attachment is now large enough to stream, so the stray literal also lands beside a streamed body. In Handle I also spell out Connection's other two members explicitly, as an empty value and false, probably to keep missing-initializer warnings quiet.